"New Entry" in the case window does not give a clean slate. The school, the DDO's name, the HRA and CCA lists, the leave ticks and their dates, and the surrender months all carry over from the previous teacher. A clerk entering the next case can easily store a wrong allowance or leave without noticing. After "New Entry", every field should look as it does for a fresh case, and every optional panel should be closed. Separately, clearing the promotion date should close the promotion allowances panel, because no date means no promotion. A mistyped date should still change nothing.

Today the promotion test treats an empty date like a bad one. The panel is shown, the date is cleared, focus leaves, and the panel stays visible. In `PromotionDateLeft`, a date that does not parse makes the handler return early, and an empty box does the same. So once the promotion allowances are open, clearing the date leaves them open and counted. I want three outcomes instead. Empty means no promotion, so the panel closes. A date that is typed wrong, or is impossible such as 31-02-2010, changes nothing until it becomes a real date. A valid date opens or closes the panel according to whether the promotion brings its allowances. The window side will split this into an optional answer. A missing answer means leave the panel as it is. The same answer can also be used when the window is activated again, in place of the blanket hide, so that coming back never drops allowances the clerk cannot see.

To reach the "visible" state in the test, I type a valid 02042009 and leave the box first. Then I put in 31-02-2010 and leave again, and check that the panel is still open. Then I clear the box and check that it closes. I type the valid date so the masked box is exercised the way a clerk uses it. I set the impossible date directly so it is sure to land in the box.

The larger issue is "New Entry". The existing test even says the school and the allowance lists are kept, and it asserts HRA stays at 12.5. That is the behaviour users trip over. The new intent is a fresh case in every field, with one exception. The designation shows "Secondary Grade Teacher" with no entry selected, because it falls back to the lower group.

For the test, I put data into everything that might survive: the school, the DDO name, CCA set to Vizag/Vijayawada, Transfer09, Leaves and hpl ticked with from and to dates, and Sleave ticked with sl2009 set to Dec. After "New Entry", I check these:
- the text boxes, now including txtschool, ddoname and ddodesgn, are empty;
- the masked dates, now including hplfrmdt and hpltodt, read `__-__-____`;
- each list is back at its fresh text, for example CCA at "Not Applicable", sl09days at "Month", SRI at "Sri" and promopost at "--- Select ---";
- every tick is off;
- every panel is hidden.

One subtlety affects the reset. Unticking Sleave currently sets sl2009 and sl2010 to "NA", but a fresh case should show sl2009 empty. So the reset probably has to apply the fresh values after the ticks fall, rather than relying on the toggle handlers. The untick handlers are also about to tell the clerk what was left out. A reset should probably not trigger those notices, though the test does not check the fixture's messages after "New Entry".

For panels I check `isHidden` rather than `!isVisible`. `isVisible` is also false whenever an ancestor is hidden, so it could pass even if the panel itself was left shown. `isHidden` pins the panel's own state.

Before pressing OK I also assert `GridCurrent()`, with the collected message texts as the failure text. The extra leave and allowance inputs must still yield a current grid, or OK would not store the case and the rest of the test would mean little. Input watching is moving to a handler that keeps the grid current when the case is unchanged, so this check is worth having. The test's closing checks stay as they are: the grid is emptied but keeps its rows, and the OK, insert-row, preview, print and save buttons are disabled.